The requests view repeats the corvane instance number on every request line. It also packs its columns wide, so lines run long and get hard to scan. Requests should be grouped under one header per instance, with tighter lines, so the listing reads more easily when several instances are shown.

Right now Print writes one fixed header, "requests (status word = value):", and then one line per request. RequestLine puts "#instance" at the front of each line, and drawnLines_ is set to requests_.size() + 1, so the redraw logic relies on there being exactly one header. I want a header whenever the instance changes, and I'll drop the instance from RequestLine. Its format also gets compacted: no "status" label, and tighter padding on ch, eq and n.

Since the number of headers now varies, I can't derive drawnLines_ from the size anymore. I'll count the lines as I emit them. A header goes out at index 0 and whenever requests_[i-1].instance differs from the current one. That assumes requests_ is ordered by instance, which I should confirm where it's built. Otherwise the same instance gets split into several headers. An empty requests_ now draws zero lines instead of one. A test should check the header count and that drawnLines_ matches the real output for single, multiple and empty instance sets.